The "Imprimer les résultats" button on the recap screen should show its caption with two spaces between "les" and "résultats". Several other French strings in the program are being brought into line with the same exact spacing. Tests compare the captions verbatim, so any difference in whitespace makes them fail.

In the Frmrecap constructor, CmdImprim is built with makeButton, caption "&Imprimer les résultats", which has a single space before "résultats". The wanted caption has two spaces there. Other captions are getting the same kind of whitespace fix: "OK Professor  !", "dans ce domaine ...", the FrmTest Etiquette1 label, and "Bac S". So this is about keeping the displayed text character for character, not about making it look tidy. I will only change the string literal. The ampersand mnemonic, geometry and connect call stay as they are. I won't normalize or trim whitespace, because that would undo exactly what is being kept.

The recap test checks CmdImprim->text() with QCOMPARE, so its expected value has to become the two-space form in the same step. It should also expect "OK Professor  !" for the CmdPr dialog button. A data-driven test row for Rurador2 needs the same update to the button text. The tests should pin each caption exactly, including runs of spaces. Any other assertion on these strings probably needs a look as well.